Every widget that takes a dragged queue row (the queue drop button, the teaching zone, the trash can, the rows panel) repeats the same accept-or-ignore logic in its drag-enter, drag-move and drop handlers. The behaviour should stay exactly the same, but the logic should live in one shared place, so the widgets cannot drift apart.

Right now QueueDropButton's dragEnterEvent and dragMoveEvent each call draggedRowOf on the mime data, then accept the proposed action or ignore the event. Its dropEvent does that too and then emits rowDropped with the row. QueueTeachingZone, TrashCanWidget and QueueRowsPanel carry near-identical copies. Next to draggedRowOf I'll add a single helper that takes a QDropEvent, accepts or ignores it, and returns the optional row. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers enter, move and drop. That is better than a template or a mixin base class. The header only needs a forward declaration of QDropEvent.

The drop handler then becomes "if a row comes back, emit". Whatever a handler does before that stays where it is, such as setLit(false) in the teaching zone, or clearing open_ and calling update() in the trash can. A test should check that a foreign mime payload is ignored with no rowDropped, that our payload is accepted, and that rowDropped gets the first dragged row.